Report commands build every file location from the program's own folder. PDF proposals go to an Output subfolder there, RTF and HTML exports go to an "Output" or "output" subfolder, e-mail attachments go to Temp, and the interpretation database is read from the program path. On a shared or read-only install the user cannot write into the program's folder, so saving, printing to PDF and e-mailing reports fail or land in the wrong place. Reports should write to the user's own output and temp folders and read interpretations from the configured database folder, while a plain per-user install keeps working as before.

Right now every print command in this file takes `context.appPath` and builds its paths from it. `ProposedPdfFile` appends "/Output/Tarot.pdf". `Report_PDF_File` first makes sure appPath + "/Output" exists, then proposes the PDF inside it. `Printer_Test` hard-codes "/Output/TestSheet.pdf". `DatabaseInterpretations` is also built from appPath, so it decides for itself where the database lives. The RTF viewer, the RTF/HTML file exports and the e-mail writer follow the same pattern. They even disagree on case, using "Output" in some places and "output" in others. That is harmless on Windows but could scatter files on a case-sensitive file system.

The real cause is that `ReportContext` carries one path and every caller derives its own subfolders from it. I'm replacing that single path with a folders value that names output, temp and the database folder explicitly. Then each site asks for the folder it means. The alternative would be to keep appPath and just swap the string suffixes. That would still tie everything to the install directory and leave the shared-install case broken. Another option is to compute per-user folders locally in each command, but that would spread the policy across a dozen call sites again.

In this file, `ProposedPdfFile` takes the output folder and appends only "/Tarot.pdf". The parameter is renamed to outputFolder, and the header comment changes to match. `EnsureReportFolder` receives `context.folders.output` directly. The test sheet goes to output + "/TestSheet.pdf". The interpretations come from `context.folders.databaseFolder`. Elsewhere, `ShowF` stores an output folder instead of appPath. `ProposedHtmlFile` and the RTF file export use the output folder. `WriteInTemp` takes the temp folder itself.

One edge case is `ProposedHtmlFile`. It lowercases the whole path, and that will now include a user folder that may contain capitals. It did the same to appPath before, so behaviour is unchanged in kind, but it is worth noting. `Report_PDF_File` and the HTML command still ignore `EnsureReportFolder`'s failure and rely on the dialog or the later write to surface it. The RTF export still checks the returned folder. I also need to confirm that `DatabaseInterpretations` expects a folder rather than an application path. Its constructor argument changes meaning here, so its own lookup probably needs adjusting, and that still needs a look.

For tests, the report flow fixture should build its folders with `ProgramFolders::InAppPath(appPath)`, so existing expectations for a per-user install hold. Then it should be able to override `output` to simulate a shared install's reports folder. The tests should pin down three things: the proposed PDF, RTF and HTML paths sit directly under whichever output folder is set, e-mail files land in the temp folder, and interpretation texts still load when the database folder is given explicitly.